When a script names an include file that cannot be found, the load fails with a bare "include file not found" line. It does not say which row of the including file holds the directive. It does not say where the engine looked for the file, including the path beside the script that was also tried. In a nested include it is hard to tell which file and line to fix. The message should name the including file, the row of the directive, the name it asked for, the alternative relative name if one was tried, and the places searched. The report should go through the usual failure reporting. Line numbers in compiler messages must keep matching the source when a directive spans several lines.

Today `AddScriptSection` scans the script text and collects the quoted names of top-level include directives. It blanks each directive with a `memset` of spaces over its whole span. After the scan it loads each included file through the cache, inside a `CallerReportsResourceFailures` scope so the cache stays quiet. If a file is missing, it calls `ReportDiagnostic` with the section name, "error: include file not found:" and the include name. That message has no row and no hint of where the lookup went. It also skips the shared `ReportFailure` path that other resource failures use.

There is also a hidden problem in the blanking. A directive can spread across lines, for example `#include` on one line and the quoted name on the next. The `memset` turns that newline into a space, which pulls every later line up by one. Compiler errors then point at the wrong rows. Any row I report for a missing include would be suspect for the same reason.

My plan has four parts:
- Record where each directive starts, in a `PODVector<unsigned>` that runs parallel to `includes`. I will only push onto it when an include is pushed, so the indices stay in step.
- Change the include loop to use an index, so I can find the matching start offset.
- Blank directives character by character, leaving `\n` and `\r` as they are.
- Put the report in a helper in an anonymous namespace.

The helper counts newlines before the directive's start to get a 1-based row. It goes through `ReportFailure("Script file", sectionName, ...)` so the message matches the others. I considered counting rows during the scan instead. Counting only when a file is missing is cheaper and keeps row counting out of the scan loop. The helper takes the already-blanked text, but because line breaks now survive blanking, the count is still correct.

For the searched places, the name is tried as written and also relative to the script's folder. So I will add "(nor as '<path>')" only when `GetPath(scriptName) + includeName` differs from the bare name, which means the main script sits in a subfolder. I will then append `cache.DescribeSearchedPlaces()` for the resource folders. I pass `GetName()`, the resource name, for the relative path, and the section's source name for the file being blamed. With `DiagnosticCapture` no longer used here, its include can go.

The tests need to pin down several things:
- The exact text for a top-level missing include at row 1 with no "nor as" clause.
- A nested case where `Scripts/Sub/Helper.as` includes `Gone.as` on row 3. The message should name Helper.as, row 3, and "nor as 'Scripts/Gone.as'", followed by the searched resource folder.
- The line-position test rewritten so the directive spans two lines, to check that the runtime error still lands on the correct row.